Sample recordings always embed the calibration parameter file, so even a single-frame recording cannot be kept under 1 MB for small fixtures. They also lack the lens the scene is rendered with, which a real capture records. We need an option to write a recording without the calibration file, with the frames unchanged, and the lens recorded in the Device node.

Today samplegen_write always asks samplegen_calib_file for the calibration file's size. It fails with SAMPLEGEN_ERR_ARG if that size is not positive, and write_file always writes QZ_FILENAME_CALIB followed by the QZ_FILEDATA_CALIB pieces. That file dominates the size of a short recording. I add a no_calib field to samplegen_config_t, defaulted to 0 in samplegen_config_init. When it is set, the size is 0 and is accepted, the fill call is skipped, and write_file writes the filename property only when calib_file is non-empty. The existing loop already writes no pieces for an empty buffer. The raw frames are left alone, so they still carry the offsets the calibration would correct. The header comment has to say so, otherwise someone will assume the frames are clean. The tool also gets a --no-calib switch and usage text.

While writing the Device node I also record the rendering lens. It holds SAMPLEGEN_CX/CY and SAMPLEGEN_FOCAL for both axes, zero distortion, and W by H. It is packed with drv_lens_pack under kLensPropKey, the same form a capture uses. The test should check three things: the default file has QZ_FILEDATA_CALIB and the bare file has neither calibration key; samplegen_raw_frame's bytes still appear in the bare file; and one bare frame stays below 1 << 20 bytes.